The recording report printer is a test-only helper, yet it lives with the production platform code, where the build pulls it into the shipped library. It should sit with the other test support helpers. Separately, some single-line loop and if bodies without braces in the tests should get braces, so the style is consistent.

The recording printer exists only so tests can capture what a report printer is asked to draw. Keeping it under platform/ puts test scaffolding beside real backends such as the painter printer and blurs what ships. The files are support/fake_platform.h and support/sample_planning.h already live in support/, so moving it there matches how the tests organise their doubles. The header and its source move together, and every include of the old path has to follow. That covers this planning page test, the painter printer test, the fake platform header and the printout test. The build lists probably need updating too, but I still need to check them. A stale include would fail to compile, so the build itself catches anything I miss.

While I'm in this test, the loop that checks lines go down the page has an unbraced for around an unbraced if. I'm adding braces without changing its logic. Index 8 is still skipped, and each line's top must still exceed the previous one's. The readers robustness test gets the same treatment for its conditional ASSERT_EQ. No new tests are needed, because the existing ones should pass unchanged.